In the folder-locate dialog, clicking a subfolder while the current folder path already ends with a slash (a root other than "/", for instance) produces a path with a doubled separator. Choosing a subfolder should always give a clean, correctly joined path.

Right now Dir1_Click joins the clicked item to dirPath_ in a single expression. It special-cases only the exact string "/" and otherwise always inserts a "/". Any other dirPath_ that ends in a slash, probably a drive root set through Drive1_Change, becomes "root//item". An empty dirPath_ becomes "/item", which only happens to work. Adding one more equality check would still miss other trailing-slash roots. So I build the target step by step instead: start from dirPath_, append '/' only when the path is empty or does not already end in '/', then append the item. The parent item still goes through ParentOf unchanged. OpenFolder already leaves the list alone on unreadable folders.

In Form_Load I also restructure the fallback. current_path(ec) goes into a path first, an error yields an empty string, and an empty result falls back to "/". That is the same outcome as before, written in steps. A test should click a subfolder under "/", under a root that ends in a slash, and under a normal folder, and check each target has exactly one separator before the item.